The page-choice code and its tests do not follow the project's formatting style. The switch in chosen_pages, the page-list test tables and a long test loop need to be laid out the way the formatter expects. Code whose layout is off makes formatting checks fail and makes diffs noisy.

In chosen_pages, the switch over core::PrintPages puts each single-return case on two lines: the case label on one, the return beneath it. That applies to the all case, which returns every_page(page_count), and to the default case, which returns parse_page_list(clean_page_list(list), page_count). The formatter probably allows short case labels on one line, so I'm joining each of those labels with its return. The odd/even block has a body with braces, so it stays as it is. Behaviour does not change at all.

The tests need the same pass. The clean_page_list table is aligned by hand in columns. The formatter would break that up, so I'm wrapping it in clang-format off and on. The parse_page_list table goes to one case per line. The long EXPECT_EQ loop gets wrapped after the for. None of this touches the data, so the existing cases should pass unchanged. I still need to check that running the formatter now leaves these files untouched.